The dashboard widget file has grown too large. It holds the image control, the control lists, the fuel timers, font fitting and the button logic all in one place. The button captions and the oscilloscope button behaviour should be reachable from the button's own module. Then they can be used and tested there without pulling in the whole dashboard.

Today DashboardWidget keeps scopeButtonWithoutHold and scopeButtonRepeats in an anonymous namespace. They decide which oscilloscope buttons (OscButton, OscExpand, OscSqueeze, OscLoad, OscShow) spring back and which repeat when held. A private member, fixedCaption, builds a button's initial caption from the model and the language. All of this concerns buttons, yet only the dashboard can reach it. The dashboard is already being split into separate units for its widgets, image control, fonts and fuel timers, and the button logic belongs with DashButtonWidget. So I am declaring free functions in the button header in place of the member and the anonymous-namespace helpers. The caption function takes the element, the model and the language explicitly, because it can no longer read m_model and m_language. Forward declarations of DashboardModel, Language and DashElement keep the header light.

The definitions move to the button's source file. The dashboard then calls buttonCaption where it used fixedCaption, and the anonymous-namespace copies go away. Behaviour must not change. A test should pin down the two kind sets exactly: load and show spring back but do not repeat, and averaging and start hold. It should also check that each caption ("Averaging", the scale unit, the zoom arrows, "Start", "Load", "Show") follows the current language.